Finding duplicates over a large scope keeps every file it reads in memory until grouping, so memory grows with the size of the library rather than with the number of copies found. When the search index can reread catalogs cheaply, the duplicate finder should use memory in proportion to the copies, with exactly the same groups as before.

Today FindDuplicates gathers every hit of the scope as a full TFileItem, with its source catalog, in a flat list. GroupDuplicates then keys the files and keeps only the groups of two or more. Most files end up in no group, yet every one is held until the end. When an ICatalogCopies (the search index) is available, reading a catalog a second time is cheap. So I want an optional copies parameter and two passes. The first pass keeps only a key hash per file through a visitor that makes no item. The second keeps only files whose hash is shared. I expose DuplicateKeyHash so the search side can hash a hit's texts through the same KeyOf logic. It returns 0 for files with no key and maps a real hash of 0 to 1, so keyless files are never treated as shared. Hash collisions only let extra files through, and grouping by the full key still sorts them out.

There is an edge case: a catalog that changes between the two passes would give inconsistent results. In that case I reread it once more and gather every file. I also need to honour keepFirst when a catalog has to go through the parser again. The test should run each key with and without the index and check that the groups, rows, extraBytes and skipped count are identical. It should also rewrite a catalog at the start of the second reading and check the result against the library as it then stands.